Receive threads write stream frames while the main loop's rule pass reads them with no lock held. A rule, the Klock watch, or a QSP stream reply can then see half of one frame and half of the next. Frames also get lost: when a write arrives after a rule has read a stream but before the loop clears that stream's changed flag, the flag is cleared and the new frame is never processed. Every reader should see whole frames. Within one pass, all rules should see the same input. A frame that arrives mid-pass should be carried by the next pass.

Right now every rule reads `src->data` in place and checks `IsChanged()` on the changed flag without taking the lock. The stream header says so outright: the flag is "read without the lock by the rules and the Klock watch". The compressor is worse than the others. It writes straight into `dst->data` byte by byte and only takes `changedMutex` afterwards to set the flag. After the pass, `SendAndClear` calls `ClearChanged()` on every stream that does not send. Stats read `writeCount` and `changeCount` bare.

That gives two separate faults. The first is tearing. A receiver in the middle of a `Write` can be copying into `data` while Forward, HTP or Priority copy out of it. The second is a lost update. The flag is read at one moment and cleared much later. Any frame that lands between those two points has its flag wiped, and nothing ever forwards that frame.

My fix is to give each stream a per-pass view. The first rule that reads a stream in a pass copies the whole frame and takes the changed flag, lastChange included, in one step under the stream's mutex. Every later reader in the same pass gets that same view. A write that lands after the take raises the flag again, and that flag belongs to the next pass. For streams that do not send, the loop's end-of-pass clear becomes "clear unless already taken", so it no longer erases that flag. I considered holding the lock across each rule. I don't like that, because the rule would hold the source lock while writing into a destination that can be the same stream or another locked one. A snapshot sidesteps that and also makes the defensive `memcpy` into stack buffers in Copy and Ledrunner A unnecessary. The view is already a private copy, so overlapping ranges within one stream still come out right.

A snapshot can go stale inside a pass, and that is the subtle part. If rule 1 forwards 0→1 and rule 2 reads 1, rule 2 must see what rule 1 just wrote. So after each rule in `Rule::Process` I mark the destination's view as not fresh, which makes the next reader take it again. For plain Switch that means both `switchA` and `switchB`, because either may have been written. For Switch 2 to 1 it is `switchDest`, and for the rest it is `d1`. A disabled rule returns early and marks nothing. `ReadControl` takes the view too, so control bytes come from a whole frame. HTP and Ledrunner B take both sources before testing `changed`. Priority decides from the snapshot's `lastChange`, so its choice and the data it writes come from the same frame. The compressor writes through a locked helper that stores only the differing bytes, keeps `changeCount` and `lastChange` unchanged, and counts one write when the flag is set afterwards. That matches its old bookkeeping.

Other places have to move with this. The main loop needs to start each pass by invalidating all views. The Klock watch should take the stream like a rule does, so a mid-pass write wakes the next pass. QSP replies need a locked whole-frame copy. Stats should read their counters under `changedMutex`. The mutex comment should now say it covers data, counters and lastChange. Streams that send keep their flag, because their send already takes it.

For tests, I want a stress case. A writer thread pushes self-describing frames, where every slot but the first differs between consecutive frames, while a reader checks for any mix. I'll run it for the Art-Net receiver into the rule pass, for sACN through a Forward rule into a second stream, and for a DMX input read as a QSP reply. The test should also require enough writes that the race really happened. A second test should land a write right after the pass has taken its input, for instance from the first rule's destination write. It should check that this frame is still flagged and gets delivered by the following pass.